A line that begins with a line number and then a label, such as "30 Finish:", is not handled: only the number is taken as a label and the name is left to be parsed as a statement. "Rem" right after a line number is also not seen as a comment. A Next that names its variable sometimes gives the wrong verdict on whether that variable matches the For. All three should work reliably.

In CVBStatements::Line the number branch and the word-plus-colon branch are joined by else-if. After "30" is taken, the label branch is never tried, so "Finish:" reaches statement parsing. I split them into two independent checks, so a label may follow a line number. The name check still requires StatementWordOf to return W::None, so a statement keyword after a number is not mistaken for a label. In the tokenizer, AtStatementStart accepts only an empty token list or a trailing colon. A lone Number token should count too, so "10 Rem ..." becomes a comment, which matches the new comment there.

In Next, wanted is a string_view over the expected For variable, and blocks_.Close(VBBlockKind::For) frees that name. Today EqualIgnoringCase runs after the close, so it reads released storage. I do the comparison first and keep the result, and still close before failing with kInvalidNextVariable, because the Next belongs to that For either way. Tests should cover "30 Finish:" registering both labels inside a procedure, "10 Rem text", and "Next i, j" both matching and mismatching, where a sanitizer would catch the read of freed memory.